The exported CSV of a what-if schedule holds only the table. Someone who opens it later cannot tell which loan, rate, term, payment, extras or first payment produced it. Yearly rows also hide how many months a short first or last year covers. The payment chart's CSV writes money unevenly: "95000" beside "730.47". The export should open with the loan's terms and any extras, then a blank line, then the table. The yearly view should give each year's month count. Money should always carry two decimals. The rate should be the exact annual percent, even when very large.

Today `WhatIfCsv` takes only the what-if schedule, the view and the columns. It writes a heading line and then one line per monthly or yearly row. `PlainDecimalText` writes a decimal with exactly the digits it holds. `ChartCsv` runs every cell through that as it is, so a loan amount of 95,000 comes out as "95000" while a payment reads "730.47". The what-if schedule does not carry the loan amount, the rate, the term or the regular payment, so the CSV cannot describe the loan. Those facts live in the plain `PaymentSchedule`. That is why I am making `WhatIfCsv` take the plain schedule as well, not copying the terms into the what-if result.

The facts block comes first. It has Loan, Rate, Years and Monthly payment. It adds "Extra each month" with its starting payment and "One-time extra" with its payment number only when those extras exist. "First payment" appears only when the schedule is dated. A blank line ends the block. A plain schedule gets just its four terms. Each fact is a normal CSV line, so spreadsheets still read it cleanly. I keep the labels spelled out, because the point is that a person can read them.

The rate needs care. The schedule stores a monthly rate as a fraction, such as 1/100, and the export should show the annual percent, 1200 times that fraction. A rounded double would print things like 8.749999. So I want an exact `PlainPercentText` for the monthly fraction. A numerator of 250000000000000000 over 3 gives 1E20, which is more than 64 bits before the point. The multiplication and division must therefore use wider arithmetic, probably 128-bit or digit-by-digit long division. The sign has to come through, as in -0.00001, and zero should print as "0" with no point. Fractions that never end still need a decision. The cases I test all end, and I will look at whether such rates can reach this code.

For money I give `PlainDecimalText` a minimum number of decimals. It pads to at least that many and never rounds away digits it already holds: 12E2 becomes "1200.00", but -0.005 stays "-0.005". `ChartCsv` then asks for two decimals on the money cells and leaves the rate cells as they are, so "8.5" stays "8.5". I need to check how it tells the two kinds of cell apart, since the corner is empty and the first row holds rates.

The yearly view gets a Months column right after Year, in every yearly CSV. A reader then sees that 2027 covered only November and December, and that a loan repaid in 4 payments had one 4-month year. The column belongs to the CSV. The on-screen headings only lose "Total paid", which now reads "Payment" everywhere, since a year's Payment never includes the extras.

The tests should pin down several things. They should fix the exact facts text with both kinds of extra and a first month. They should check that a plain schedule writes only its four terms. They should check the Months values of a partial year in both a dated and an undated schedule. They should cover the exact percent cases, including the one wider than 64 bits, and padding without rounding. Finally, the chart's money should show two decimals while its rates stay unchanged. I also change the existing what-if example to a 20.00 monthly extra from payment 2, so that both extra lines and the new totals are tested.